When a diminished triad is really an incomplete diminished seventh, the analysis names it on the wrong root. For example, F♯ A C over C leading to C♯ minor comes out as F♯dim/B♯ instead of B♯dim7 with the D♯ missing. Functionally, the chord's leading tone is the one that resolves a semitone up to the next chord's root, and the name should reflect that. Such a triad should be renamed as that diminished seventh on the leading tone, but only when the renamed chord still rates well enough against the notes. Triads whose own root already leads up should stay as they are.

Today nameDiminishedSevenths only touches chords whose tone set is a full diminished seventh (0x249). It picks a root for them from the spelled stack of thirds, then the tone leading up to the next root, then the key's leading tone, and finally joins neighbours that have become equal. A diminished triad (0x49) never enters that logic. It keeps whatever root the table matched, so F♯ A C before C♯m stays F♯dim/B♯ even though B♯/C is the tone that resolves.

I want a second pass after the seventh naming and before the neighbour merge. To relabel a triad as a seventh I need the seventh's table row. I find it by walking table.slotsHolding(0) with countr_zero and taking the first row whose chordTones equal kDiminishedSeventh. If there is none, the pass does nothing. For each step with a diminished-triad chord, I find the next step that has a chord. If there isn't one, or the triad's own root already sits a semitone below that target, I leave the step alone. Otherwise I try the other seventh tones, root plus 3, 6 and 9, and stop at the first one that leads up to the target. The renamed StepChord keeps the bass. I rate it with rateOf over the triad's pitch classes plus the bass, and only accept it if the rate reaches the threshold. I break after the first matching candidate either way, since only one tone can lead to a given target.

The rate guard matters. A seventh missing a tone may fit the notes worse than the triad did, and I don't want to replace a good triad with a poorly supported seventh. That is why the function now takes a threshold. The header comment and the callers need updating to pass it, and the call sites still need a look. I use the actual rate instead of assuming the old one carries over, and I store it on the step.

The test case feeds F♯/E, A/G♯, C/C♯ and should give "0 B♯dim7 75 | 2 C♯m 100" with the root spelled B♯. That pins down the new root, the bass kept as C, the reduced rate for the missing tone, and the spelling. A triad at the end of the piece, or one whose root already resolves, should come out unchanged.